The Julian-day test checks only one direction at the 1582 calendar reform, turning dates into day numbers. Rolled dates are now reported as the day the calendar makes of them. So the reverse conversion must also be pinned down: day numbers at the switch must map back to 4 and 15 October 1582.

Today the reform test checks that dayNumber gives 2299160 for 4 October 1582 and 2299161 for 15 October 1582. Nothing checks that calendarDate goes the other way across that boundary. The pipeline now reports a rolled date, such as 31 April turning into 1 May, in its messages and date text. That probably depends on a date → day number → date round trip, so a calendarDate that gets the switch wrong would print a wrong corrected date near 1582. I want the inverse fixed exactly at the two day numbers on either side of the gap.

I pack year, month and day into one integer per date, 15821004 and 15821015. That keeps each check to one comparison and makes a failure readable. I don't assume CalendarDate has an equality operator. The test should show that the day before the switch comes back as a Julian date and the next day as the first Gregorian one, with no October 5–14 in between.